Merging a downloaded faucet list into the index is slower than it should be on large lists. Each incoming line costs fresh string allocations, and each URL key is looked up twice. Rows that match a known entry give up the buffers the next line could have reused. The pre-merge pass also walks every row even when the chosen options ask for neither hiding nor clearing. I want the merge to do less work per line, with exactly the same resulting index, positions and key map, so updates of big lists stay quick.

Today MergeIndexText splits each line into one reused FaucetItem called listed. It then builds a new std::string key from StripReferral. It asks urlRowMap twice, first with Exists and then with GetItem. When the key matches a known row, UpdateKnownRow moves listed's name, URL, interval and input into that row, or only the URL if the row is locked. The move leaves listed's strings without storage, so the next SplitIndexLine has to allocate them again. Before any of this, MarkBeforeMerge loops over every row whether or not the options need it.

I'll make four changes. The key becomes a std::string declared outside the loop and filled with assign from StripReferralView, so its capacity carries over between lines. The double lookup becomes one call to the Find that TIntegerHash now offers, which returns an optional. The existing bound check, known >= 1 && known < slot, stays the same. In UpdateKnownRow I swap the field strings instead of moving them, so listed gets the old texts' buffers back, and I'll note why in a comment. MarkBeforeMerge returns early unless hiding or clearing is 1. I still need to confirm that its loop body has no effect outside those two options. The early return is only correct if that holds.

The swap is only correct if SplitIndexLine assigns every field of listed, including ones missing from a short line. If it only writes the fields present, an old known text would leak into the next row. I need to check that before relying on it. After an update the loop continues, so a listed row holding swapped-in old texts is never appended. The key is copied out of listed[fUrl] before the currency check and the later edits, so the view behind it stays valid while it is used. Edit is still the way fields get touched, so change tracking should see the same edits as before.

Tests should check that merge results stay identical in a few cases. One is a long line updating a known row, followed by a shorter new line, with no stale fields left behind. Another is a locked row, where only the URL changes. A third runs with options under which MarkBeforeMerge is skipped. Find should be checked against Exists and GetItem in the differential hash test.